In the browser build, a demo plays every frame through the frame driver at the pacer's fixed rate, and it counts as over when the script ends. The desktop game instead lets the demo viewer play frames at its own speed. The web demo should behave the same way: the viewer sets the playback speed, and the demo ends when the viewer says it has played out.

Today the animation-frame callback asks the pacer whether a frame is due and calls FrameRuns, but it drops the frame count that call returns and then makes a single direct call to Driver().RunFrame(). Finished and End both use Driver().ScriptEnded() to decide whether the demo is over. So on the web a demo ignores the viewer completely. The fix is to call the shared helpers in the game-loop header. RunTick takes the driver, the viewer, the pacer and the count from FrameRuns. In a demo it lets the viewer run those frames at its speed, and the pacer's rate follows that speed; otherwise it runs them on the driver. PlayedOut replaces ScriptEnded in both places. Reusing these helpers is better than copying the viewer logic into this file, because the desktop loop and the web loop then make the same decisions.

The Viewer() accessor on game start is probably null outside a demo, and the helpers accept a null viewer, so ordinary play should still go through the driver. The pads are still read before each tick. TellFramesRun still reports the driver's FramesRun count. A test should check two things. First, a sped-up or paused demo advances by the viewer's frame count per tick. Second, demoEnded becomes true only when PlayedOut is true, not when the run ends with Escape before the last frame.